The renderer only checks that a plug-in reports at least one audio output. It accepts any upper count, however large. A plug-in that declares an absurd number of outputs should be refused up front with a clear error that names the count and the limit. Rendering should not go ahead with it.

RenderScore checks that the sample rate and block size are positive. It then rejects a plug-in whose effect->numOutputs is zero or negative, closing the host and returning "the plug-in has no audio outputs". Any positive value passes, so a plug-in that reports a huge or corrupt output count goes straight into rendering. There, per-output buffers are probably sized from that number, which can mean enormous allocations. I want a fixed ceiling on how many outputs can be rendered, stored as a named constant in the anonymous namespace.

I am folding the new ceiling into the existing guard so both failures share the same host.Close() and early return. The error message still depends on which bound failed: the old text stays for zero or negative counts, and the new one states the declared count and the maximum. The bound is inclusive, so exactly the limit is accepted. Tests should check that 0 outputs gives the old message, that the limit plus one gives the new message, and that exactly the limit does not produce this error.